The star border animation has no timer of its own: it redraws as fast as the terminal takes output, so on a fast terminal it races and keeps the process busy. It should step at the timer's pace, skip ticks it missed on a slow link, and still answer a key at once. Separately, a file name typed on a UTF-8 terminal should keep its characters as the terminal sent them, including ones code page 437 lacks.

Today the console can only poll for a key or block for one. WaitKey blocks on keyboard_.WaitKeyOrWake and returns just the decoded key text, so a typed character's UTF-8 bytes never reach the caller. StarBorder loops PollKey and PresentAndDrain with nothing in between, so its pace is the terminal's. I want a wait that sleeps on the keyboard until a key is waiting or a deadline passes. Sleeping and then polling would answer a key late, so the wait itself must end when input comes. The wait reads the time through a function passed in, so tests can supply their own clock. While waiting, a redraw key should be taken and acted on, not given back as the waiting key. A key is only peeked, so the caller's PollKey still gets it. The millisecond wait is rounded up so it does not end just short of the deadline, and capped at 60,000 ms. When no key can come, it returns false at once.

For typing, I add WaitTypedKey, which returns the key along with its UTF-8 bytes, and keep WaitKey as a thin wrapper. I also store whether the console is UTF-8, so the field knows whether to keep bytes as sent. Tests should drive a fake clock. They should check that the wait returns false once the deadline has passed, true as soon as a key is waiting, and that a redraw key is consumed and the screen redrawn.